Today a tree-size estimate is refused with "training is running; stop it first" whenever training runs. If a solve starts while an estimate is already running, a special path makes the estimate answer 0 instead of an error. An estimate reads nothing of the built tree, so there is no reason to turn it away during training. Estimates should be allowed while training runs, and the overtaken-estimate special case should go away.

Right now estimate_post_flop_tree_size_blocking takes its estimate claim and then checks engine_training_runs(). If training is running, it returns the training refusal. It also passes estimate_error_unless_overtaken as the engine's error callback. That wrapper asks estimate_overtaken_by_solve() and skips tree_size_estimation_error_callback when a solve claimed the engine after this estimate did. The claims code keeps an estimate_overtaken flag for this: claim_engine_for_estimate clears it, and claim_engine_for_solve sets it while an estimate runs. All of that exists only because the engine turned estimates away during training. An estimate does not read the built tree, so that refusal protects nothing and only blocks the page from sizing a tree mid-training.

So I am dropping the training check from the estimate path and passing tree_size_estimation_error_callback straight through. Without the refusal, "overtaken" no longer means anything. The flag, its setters and estimate_overtaken_by_solve all go, along with the header comment that described the overtaking rule. That comment now says an estimate may run while training does. A gentler option would be to keep the flag and simply stop refusing, but that would leave dead state behind.

The build path keeps its training refusal, because a build replaces the tree that training uses. Once the estimate path stops using the shared constant, I inline the message there. Two things still need a look. The engine's own estimate entry point must actually stop refusing during training; otherwise the error callback would now surface that refusal as a real failure. The page may also depend on the old 0 answer.

Tests should pin down four things:
- An estimate during training returns a size.
- An estimate overlapping a solve start is not reported as 0 or as an error unless it genuinely fails.
- Build still refuses during training.
- Build still refuses estimates while it runs.